The quiz's no-answer message is kept in two places: the header's unanswered-message field and the question list's NoAnswerMess. They drift apart whenever one is set and the other is not. We want one home for this message, so that edits, saving, loading and text import/export all agree.

Today ExportText writes header.UnansweredMess into the main section. ImportText reads that line into header.UnansweredMess and then copies it into doc.Quests.NoAnswerMess afterwards. The binary header reader/writer and the editor controls also go through the header field. So two copies exist, and anything that changes only NoAnswerMess is lost on export. I am dropping UnansweredMess from QuizHeader and making doc.Quests.NoAnswerMess the only holder. That is better than keeping both and syncing more eagerly, because the copy step is exactly what breaks. In this file, the export line and the import pointer table now point straight at doc.Quests.NoAnswerMess, and the copy after the loop goes away.

The line's position in the text format stays the same, between CertSentence and DefaultPoints, so existing files read as before. If the header lines run out early, the loop breaks before that line. NoAnswerMess then keeps its prior value, just as the header field did.

Elsewhere, WriteHeader/ReadHeader take the message as a separate argument. TakeHeaderFromControls and ShowHeaderInControls use Quests, and ResetToStartupState no longer copies it. Tests should check that an export-import round trip keeps NoAnswerMess, and that bare-LF input fills it.